Stopping a scan while an unformat rebuild of a FAT32 or NTFS volume is in progress has no test coverage. A stop can land at any stage of the rebuild, and the outcome must always be clean. Either the rebuild completed before the stop arrived and reports success, or it reports the all-ones failure value, frees its allocation table, and leaves the chosen device index unchanged. A stop that lands mid-stage and leaks the table or shifts the selected volume would confuse whatever scan comes next. The wanted outcome is a test that checks this for every stage on both filesystems.

RebuildGeometry runs in a worker thread, and a stop reaches it only through ctx.g_scanState changing from WORKER_RUNNING to WORKER_STOP. The existing tests drive a full rebuild through the Rebuilt helper and its Run method, which returns 0 on success. They also cover failure paths such as PublishNtfsBackupBoot returning UNFORMAT_FAILED. None of them exercise a stop arriving partway through. Each rebuild stage probably polls the scan state on its own, so the question is whether every polling point unwinds the same way: it frees g_allocTable, returns UNFORMAT_FAILED, and leaves g_deviceIndex alone. Checking the code stage by stage still would not show that the behaviour holds at runtime.

I don't want hooks or a stage counter inside the engine just for this, so I'll use timing. I first time one uninterrupted Run on each fixture, fat32_unformat_s16.img and ntfs_unformat_c4096.img. Then for k from 0 to 24 I start a fresh rebuild on a std::thread, sleep length·k/20, set WORKER_STOP, and join. The delays run past the full length, so the later ones should often land after completion. A result of 0 means the rebuild finished first, which is acceptable and skipped. Any other result must be UNFORMAT_FAILED, with g_allocTable null and g_deviceIndex still SLOT + 1. Each iteration sets up the context by hand the way Run presumably does: ResetScanContext, InstallImage, SCAN_MODE_UNFORMAT, g_unformatFs, and a RUNNING state. This lets the test start the thread itself.

Timing jitter means any single delay can miss a given stage. Spreading many delays across the measured length makes it likely that each stage gets hit. Requiring stopped > 0 per image guards against the loop passing without ever interrupting anything, for example on a machine fast enough that every run beats the stop. The k value is streamed into each expectation so that a failure points to its delay. I need <thread> and <chrono>. g_scanState is written across threads, so I should check that it is atomic or volatile; if not, the test is racy. Any engine path found to leak the table or touch the device index on stop will need fixing alongside this test.